Connecting to a host that has several addresses, such as IPv6 and IPv4, is slow when the first address is dead. Each attempt runs alone and must time out before the next one starts. We want connect attempts that can run side by side, so the first one to succeed wins and its socket is kept for the connection.

On POSIX, every connect also switches the socket into non-blocking mode and back again. The wanted outcome is that sockets keep one mode for their whole life, and no call pays to change it.

Today on POSIX, open_socket makes a blocking socket with only SOCK_CLOEXEC. connect_socket wraps the connect call in non_blocking_scope. That class reads the flags with fcntl, sets O_NONBLOCK, and puts the old flags back in its destructor. This lets poll_until bound the handshake instead of leaving it to the kernel's SYN retries. The old comment gives the reason for restoring blocking mode: the descriptor is shared, and other callers expect the mode it was made with. Sends and receives avoid the question by using MSG_DONTWAIT and waiting in poll. The result is that the only thing needing blocking mode is the promise itself, and each connect costs three extra fcntl calls.

What I need now is several connect attempts in flight at once, which the happy-eyeballs code will drive. Each attempt has to be non-blocking for its whole wait, not just for one connect call. Toggling per call cannot give that, so I am making non-blocking the permanent mode on POSIX. open_socket will pass SOCK_NONBLOCK, the scope class goes, and so does the fcntl.h include. The header will state each platform's mode. POSIX sockets stay non-blocking because every wait is poll's. Windows stays blocking because its receive waits inside recv with SO_RCVTIMEO, and its finish_connect there will put the winning socket back into blocking mode. I am not copying that step on POSIX, because nothing here waits inside a call.

connect_socket otherwise keeps its shape. Errors other than EINPROGRESS, EALREADY or EINTR still fail at once. I am adding a fast path: if poll reports the socket writable with none of POLLERR, POLLHUP or POLLNVAL, the connect succeeded and the SO_ERROR lookup is skipped. I am also reordering the checks. A zero from poll is now ETIMEDOUT before anything else. Only a poll failure or a failed getsockopt takes errno. Otherwise SO_ERROR decides, and a zero there is still success. The cleanup that follows a background failure stays as it is.

For racing, there are three pieces. start_connect builds a sockaddr_in or sockaddr_in6 from the ip_address and opens the socket through open_socket, so it gets the same flags. It then starts connect, and accepts immediate success, EINPROGRESS or EINTR. EALREADY cannot happen on a fresh socket. Any other error closes the descriptor and reports errno. wait_connect_settled polls all descriptors for POLLOUT. It clamps the wait to between 0 and INT_MAX milliseconds, treats EINTR as a timeout, and returns the first index with any revents, which includes error and hang-up. finish_connect reads SO_ERROR; on POSIX the socket is already in its final mode, so nothing else is needed.

Other changes go with this. receive_bytes gains an unused socket_settings pointer to match the shared signature, since only Windows caches its receive timeout. The header comment on connect_socket has to drop the phrase "in its normal (blocking) mode before and after". Before relying on the new mode, I still need to check every place that touches a descriptor without poll. A plain recv, send or accept, or an accepted socket that does not inherit non-blocking mode, would now behave differently.

Tests should pin down several things:
- After connect_socket to a listening port, the result is 0 and O_NONBLOCK is still set.
- A refused port gives -1 with ECONNREFUSED, taken from SO_ERROR rather than the fast path.
- An address that never answers gives ETIMEDOUT within the bound.
- wait_connect_settled reports the index of a refused attempt, and finish_connect returns its error number.
- A zero or negative wait returns 0 without blocking.
- A descriptor numbered above 1024 still works through poll.